Invoice text layouts 23 and 29 cannot be printed on the shared print job today. The table of invoice frames knows layouts 20, 21, 28 and 30, but a company configured for 23 or 29 gets nothing. These layouts should print like the others, to a port or to "Nota.txt". Each needs its own printer set-up, an 88-line form with the paper-out detector switched on, and layout 23 also ends its set-up with a small paper advance. Until this is supported, companies using those forms cannot issue printed invoices.

The frame list built in montaQuadros describes each text layout. An entry gives the layout code, the file name used when printing to a file, a value that is 18 for layout 30, the escape sequences sent before printing, when the print is recorded, where the output may go, the menu group, and the page factory. Adding 23 and 29 means two more entries. Both write to "Nota.txt", both are recorded after output to a port, and both use A::SoPorta and M::NotasFiscais. Both also leave off the three trailing flags that layout 30 sets. No sequence for the paper-out detector exists yet, so I need an ESC9 constant next to ESC0 and ESC2. The form length comes from comprimentoPagina(88). Layout 23's extra advance of 9/216 inch is an inline "\x1bJ\x09" at the end of its set-up. It is used only once, so a named constant would not add much.

The other layouts have entry points such as ImprimeNFLayout30, each a thin call to quadronf::imprimeCodigo. I add ImprimeNFLayout23 and ImprimeNFLayout29 the same way. I still need to check that RegistraLayoutsNotaFiscal picks them up, probably by code through the frame table. PaginaLayout23 and PaginaLayout29 must be declared in the layout header and implemented in the shared text layout code. Layout 29 places its message line somewhere other than the first body line. So AjustesLayoutNF gets a linhaMensagem setting, and ImprimeNota falls back to linhaCorpo when that setting is zero, which leaves the existing layouts unchanged.

The tests should compare 23 and 29 against golden files for both port output and file output. For the port, that pins down the exact set-up bytes, including ESC9 and layout 23's trailing advance. The fixtures need el rows for both layouts and data only they print: the company phone, an item's IPI, the vehicle on note 1001, and the customer's punctual-payment discount and restocking responsibility.